Today the watch keeps what it knows about each parcel in a single state file. That file is rewritten whole a short while after every change, so a crash in that window loses recent knowledge, and the whole file is written however little has changed. The knowledge should be written as each change happens, one parcel at a time, with existing state files taken in once. If the store cannot be opened, the reason should be visible. Removing several parcels should be one change, and a burst of book edits should re-plan the watch only once.

Right now WatchKeeper loads everything through StateFile::load at construction and hands a save lambda to a SaveCadence. That lambda rewrites the whole file from m_states.all() and the ledger. Both ParcelStates::changed and ledgerChanged poke the cadence, and the destructor saves only if the cadence still has something pending. A crash between a change and the delayed save loses it. Any error from the load is only set aside by the loader, and nothing tells the user.

I want to replace SaveCadence with a WatchStore, a database with a row per parcel. Each changed signal puts that parcel's row, and a ledger change puts the ledger, so whatever changes in one moment goes out as one transaction. open() takes statePath() and a new legacyStatePath() so the old parcels.json is taken in once. It returns states, ledger and an error string, which I keep in m_stateProblem behind stateProblem() so the interface can say why the database failed to open. saveStates() now means flushing whatever is queued. The destructor calls it every time, because there is no pending flag left to check.

Two batching issues go with this. First, remove() should take a QStringList, so that removing many records writes each file once and re-plans the watch once instead of once per record. Callers of the single-record form still need a look. Second, the book's signals are connected with Qt::QueuedConnection, so each signal queues its own bookChanged. A bookChangedSoon() guarded by m_bookChangePending and a QTimer collapses them into one call when control returns to the event loop. Tests should pin down that rows read back field for field, that the parcel row count matches, that the legacy file is migrated, and that the daily-limit behaviour still holds through the store.